Several test files are not laid out the way the project's formatter would write them. Some lines run past the column limit, trailing comments are aligned by hand, and array initializers are packed in ad-hoc grids. Anyone who runs the formatter on these files probably gets a pile of unrelated whitespace edits mixed into their own change. The goal is to bring the test sources in line with the formatter's output so that later edits stay clean. No test's behaviour, inputs or seeds should change.

In this test file a few lines drift from the formatter's style. In the `Reference` helper, the `line.substr(...)` declaration runs long. The `tabShare` comment sits one column off from the comment above it instead of lining up with it as the formatter would. The loop that appends `TabFields::kReadSlack` random bytes puts its body on the same line and overflows. The `alphabet` in the padded twin-lead test wraps its concatenation after the first `+` with a hand-aligned continuation. The fix is to run the formatter and accept what it produces, not to reflow by hand. Hand edits would just drift again, and the sibling test files and the header with `HasTwinLeadPadded` need the same pass so that the whole tree settles at once.

The risk in a pure layout pass is changing meaning by accident, and the byte-string tables are where that could happen. The `alphabet` is built with `std::string(...) + "\x82\xA0" + "a1 \t"` using `operator+`, not adjacent literals. That matters: if the pieces were merged into one literal, the hex escape before `a` would swallow it. So I keep the explicit `+` and only move the line break. The same care applies in the other files: every element of `pieces`, `kPieces`, `fixed`, `near` and `ids` must survive in the same order. The trailing comment after `"\xFA\xB1"` must stay attached to the right element even where the formatter regroups rows or goes to one entry per line.

There is nothing new for a test to pin down. The checks are that every suite still builds, that the seeded random rounds produce the same inputs, and that the results match the current ones. Running the formatter over the files again afterwards should leave them unchanged.